Two test fixtures each carry their own copy of the same event filter, one that records the text of every brief progress message that appears, even momentarily. The copies can drift apart. There should be one shared helper that both suites use, with the same behaviour as today.

Right now this test file defines HudRecorder at file scope. The accounts fixture defines an identical nested HudLog. Each is a QObject whose eventFilter checks whether the object is a UIProgressHUD with non-empty label text. If that text is not already in the list, it appends it to `seen`, and it always returns false so the event still goes through. Any event counts, hiding included, so a message is caught even when a busy machine only gets to look after it is gone. Keeping two copies means a fix to one can miss the other.

I'll move the class into a shared tests/support/HudRecorder.h and include it in both files. In the accounts fixture, `huds` becomes a unique_ptr<HudRecorder> and make_unique changes to match. It stays installed on qApp the same way. The moved class should keep its explanatory comment, the non-empty check, the de-duplication and the false return, and it needs the QtCore and UIProgressHUD includes. I should probably check whether any other test has its own copy. No new test is needed. Both suites should still pass with their existing assertions on `seen`.